The decoders refuse oversized pictures using only their width and height. They ignore how much memory the decoded picture will really take in its pixel format, and they ignore the decode options. A small grey or black-and-white picture is judged the same as a 32-bit one. The size check should account for the actual output format and the caller's options, consistently across the TGA, PNG, PNM and PCX decoders.

Today the TGA decoder's run() calls sizeAllowed(width, height) and returns Decoded::beyondLimits when that fails. Only after that does it work out whether the picture is 8-bit grey (Kind::Grey with 8 pixel bits), ARGB32 (alpha bits present and not grey8) or RGB32. That choice is made inline, inside the QImage constructor call. Because of this, the limit check cannot know the bytes per pixel, and it never sees the DecodeOptions. The other decoders share this shape. So the refusal has to move after the point where the format is known, and it has to take the format and options.

I will compute grey8, alpha and the format first and pass the format to sizeRefusal(width, height, format, options). If it returns a refusal, run() returns that. Otherwise the same format is used to build the QImage, so the check and the allocation cannot disagree. I prefer this to keeping sizeAllowed and adding a second check, because one helper keeps the decoders uniform. PCX also passes in its extra line buffer. The later image.isNull() failure path stays as it is, as a fallback.

A test should show two things. A grey8 TGA just under a byte limit should decode, while an RGB32 TGA of the same dimensions should be refused. A TGA with alpha that is not 8-bit grey should be sized as ARGB32.